While driving, there is no way to stop the simulation to look at what the car is doing, or to advance it slowly. The chart of recent telemetry cannot be called up from the keyboard either. Players and developers want a pause key, single-tick stepping while paused, and a key to show or hide the chart, with no catch-up burst after resuming.

Today hotkeys() handles only F5. It keeps a static f5_was_down and reloads the car on the rising edge, then calls expire_notice(). Adding G, P and the period key would mean repeating that edge pattern three more times. So I am pulling it into a small pressed(k, was) helper that returns true only on the first pass that finds the key held, and updates the remembered state. G flips chart_shown. P flips the new global paused and mirrors it into paused_shown, so the frame draws the sign. The main loop reads paused and step_asked: while paused it runs no owed ticks, and it runs one tick when a step is asked.

The subtle part is the tick counter. If I only stop consuming ticks, the timer keeps piling them up. On resume the loop would then burst through every tick owed for the whole pause. So both edges of P call tick_drop_owed(), a single exchange to zero. On pausing it also drops the one or two ticks owed since the last frame, so the pause takes effect from the frame it was pressed in. P also clears step_asked, so a stale step request cannot carry over. A period press counts only while paused. A test should check that resuming runs no backlog and that one press runs exactly one tick.